The Kestrel window demo only shows editing with the mouse. It opens without the keyboard focus on the orders list, so a keyboard user has to click before any key does anything, and the scripted session never edits an order by keys alone. Nor can the demo show the list as a saved right-to-left instance, with list, header and editors mirrored. I want a `--rtl` option for that, a window that opens with the list ready for keys, and a scripted run that edits every field of one order from the keyboard and checks each value is stored.

Today `OrdersForm` creates the Kestrel with `form.Add<Kestrel>` and no saved state, sets its properties, and calls `form.Show()`. Nothing puts the focus anywhere, so the first key goes nowhere. `ScriptedUser::Key` always sends `Qt::NoModifier`. `Session::Play` goes from the "opened" shot straight to mouse work such as clicking a cell to rename Bay leaves. The keyboard router the list depends on is being reworked alongside this. List keys now go to the list's own keyboard handling, Space and Enter press a focused `CommandButton`, and a `DTPicker` takes typed characters and field moves. The demo is the end-to-end place to exercise all of that together.

Right-to-left is meant to take effect only when the control is loaded from saved properties, not as a runtime switch. So `--rtl` cannot just set a property after construction. I'll build a static `PropertyBag` once, writing `RightToLeft` true and a `View` of 3, each with its default. I'll pass it to `form.Add` as the saved instance, and pass null when the flag is off. A function-local static keeps the bag alive for as long as the form might read it. I'm also moving `DropLines` to the very start of the constructor body so it is applied before the title and everything else. I expect that ordering to matter with the list built from a bag, though I should confirm it. The option also goes into the header comment, `kUsage` and the argument loop.

For focus, I'll call `k.ListViewControl().SetFocus()` right after `form.Show()`, so the widget already exists when it is asked. `Key` gains a `Qt::KeyboardModifiers` parameter that defaults to none. Existing calls stay as they are, and later steps can send Shift or Ctrl.

The new keyboard step runs first in `Play`, straight after "opened", because it depends on the list still holding the initial focus. It goes like this:
- End selects the last order, which opens its name; the user types a new one.
- Tab commits the name and moves to the quantity. That editor opens with the caret at its start, so End goes first, then two backspaces, then "12".
- Tab moves to the category, where "Se" completes to "Seeds" and Return accepts it.
- Tab moves on to the date picker, which must hold the focus as it opens. The user types "12/24/2026" and presses Return.
- Tab moves to the notes "..." button and Space presses it.

I compare the date with `CDate` against `Date::FromCalendar(2026, 12, 24)` rather than as text, so display format cannot break the check. The notes are expected to read "Checked by phone", which I take to be the host's answer to that dialog. Then Tab wraps to the name, Return closes it, and Home selects row 1. Since moving the selection reopens the name, one more Return closes it unchanged, and the focus must be back on `ListViewControl()`.

Each of these assertions uses a small `Expect` that throws a `runtime_error` starting with "not so: ". That fails the run like the "no widget has the keyboard focus" error already does. I also print the edited order so a failure is easy to read, and take shots at the category, the typed date and the finished edits.

Finer behaviour belongs in unit tests, not the demo: Shift ranges, Ctrl moving the focus alone, Ctrl+Space toggling, Page Up and Down, and item-click counts. The demo should pin the whole path, from the first key with no click to every edited value stored and focus back on the list. With `--rtl` the same script should still pass in the mirrored layout.